Restoring a test configuration that names many documents is slow. Every window is activated as it opens, and each activation costs more as the window count grows. The program also stops responding until the restore ends. The headless program ignores SIGTERM/SIGINT and automation meanwhile, and the desktop program gives no progress and no way to cancel. Make restores fast, responsive and stoppable.

Today CreateDocumentWindow calls mainFrame->AddChild(child) whenever there is a main frame, so every window the restore loop opens becomes active in turn. I want the restore to activate only its last window, once. To allow that, CreateDocumentWindow gets an activate parameter that is passed through to AddChild. Its default is true, so NewDocument and the other callers keep today's behaviour. AddChild probably needs the same flag, and OpenDocumentFile needs a way to pass it, so both still need a look.

A responsive restore has to serve events partway through. It also has to learn when the program is ending. So the signal path should set a flag before calling QCoreApplication::quit(), and RequestQuit does both. Calling quit() alone would not stop a loop that is running inside one handler. The restore loop then checks QuitRequested() and stops early. A test should pin down three things: only one activation happens after a restore, the progress dialog appears, and Cancel keeps the documents already opened.